The CV2009 driver has three faults. A parameter too long for the frame's length field still goes to the printer as a frame the printer cannot read. After the host closes the port, ECFOnline does not come back online. The code-page-850 model may not print customer names and report text with accents as written. The driver should refuse an oversized parameter before sending anything, with a Portuguese message that names the field and its room. ECFOnline should reopen a closed port and reload the printer's information. Accented text should print unchanged. The rate-table tests must also match what the printer records.

Today Execute clears the buffers, adds the command bytes, appends each parameter with a "|" separator and submits. Nothing checks whether the parameter block fits the frame's length field. A 70000-character CPF, or a 65535-character report line, is probably framed with a wrapped length. The printer then gets something it cannot parse, and the next exchange may be out of step. I want the check inside Execute, before any byte is added. Every command goes through there, so one check covers them all.

The check sums each parameter's size plus one for its separator and compares the total with kMaxParameterBytes. If the total is over, I name the longest parameter, since that is the one that does not fit. Its room is the limit minus what the other parameters and its own separator take, clamped at zero. The name comes from parameterName, which maps a command and index to a field name such as "CPF/CNPJ do consumidor" or "Texto" and otherwise falls back to "Parâmetro n". The message comes from fields::textTooLong. I set lastOutcome to NotWritten so callers can tell that nothing reached the wire. I could have checked in each public method, but that would scatter the same sum across dozens of callers.

In the tests I pin this down with real numbers. A 70000-character CPF with "X" and "Y" for name and address is refused with a limit of 65530. The printer's frame counter must not move, and no receipt may be open. SetCustomerInfo with empty strings must then let AbreCupomFiscal through, which shows the port is still in sync. Inside an open report, a 65535-character line is refused with a limit of 65534, and "LINHA" still prints. That proves the report survives the refusal.

ECFOnline today logs and sends SYN to a port that may be closed. I am overriding CloseComm so it sets bPortaFechada before calling CECFBase::CloseComm. ECFOnline can then tell a host close apart from a port paused between commands. The exchange takes a paused port back by itself. A host-closed one needs OpenComm(kTrue), which also reads the printer's information again. If the port is open, the flag is cleared. If reopening fails, ECFOnline logs and returns kFalse. The test closes the port, empties arTaxes, calls ECFOnline and expects four taxes back, then calls ECFOnline again to check that the flag was reset.

For code page 850 I add a test on the V2 model. It sets a customer "JOÃO" at "RUA AÇAÍ", opens and cancels a receipt, and then prints "AÇÃO É ÓTIMA" in a management report. The paper must contain "JOÃO" and the report text, and never "JOÇO". A result like that would mean a conversion that runs twice or in the wrong direction. I still need to look at where the V2 path converts text, so I know the test exercises it.

Finally, TablesGrowThroughTheDriver expects rate index 4 to be 'S'. AdicionaAliquotaTributaria sends the new index in decimal with an empty kind field, for example "7||0550|", whatever kind the caller passed. The exchange test pins that down for kinds 1 and 0. The emulated printer files a rate added this way as 'T'. So the table test should expect 'T' for the 3.50 rate, and RetornaAliquotas should read "T18.00;T12.00;T07.00;S05.00;T03.50;T25.00". I will add a comment saying why.